Card accessors such as GetLine are moving to return non-owning string views instead of owned strings. The CLI import tests collect card lines into vectors of strings and stop compiling. They need to build again and still check exactly the same card contents.

The helper that lists card names and the lambda in DialableNumbersFromTheHomeCountryOfTheSettingsOrTheOptions both push_back the result of card->GetLine into a std::vector<std::string>. That works while GetLine yields a std::string. Once it returns std::string_view, push_back no longer compiles, because std::string's constructor from a view is explicit and push_back will not call it. emplace_back calls that constructor directly, so each element becomes an owning copy. Elsewhere the calls are wrapped in std::string(...), but that is only needed where a view is concatenated with a string or passed to numbers.Key. Neither spot here concatenates, so emplace_back is the smallest fix.

The copy also matters for lifetime. The list is a local that goes away when the helper returns, so the returned vector must not hold views into its cards; owned strings avoid that. The per-card bound stays as it is: line runs up to 3 for "Meier" and up to 1 for the others. The expected values also stay unchanged, so passing tests confirm the text is identical.